If a named pipe named like a photo (say "pipe.JPG") sits among the pictures, loading it hangs. The open call blocks until some writer appears. Such a file should be refused at once as a load failure, for thumbnails and for full loads alike, and leave no thumbnail behind.

ExifByteSource::Open calls open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks indefinitely, so PhotoItem::Load never returns. The fix belongs at that open: adding O_NONBLOCK makes a FIFO open return at once, and for a regular file the flag changes nothing. The fstat that follows can then reject anything that is not a regular file. I still need to check that the check after fstat does reject non-regular files and that the failure reaches Load as -1, not -2. It is -2 for a missing file. Filtering by file type before opening would be the other route, but that leaves a window between the check and the open, and it duplicates work the open path already does.

The test in the PhotoItem load tests creates a FIFO with mkfifo inside a TempDir. It expects Load to return -1 both in kModeThumbnail and in mode 1, and expects the thumbnail to stay empty. For that I need sys/stat.h. The missing-file test already checks that the thumbnail stays empty.